The fast path that turns an integer into a string hard-codes 20 as the longest integer's text, both for the buffer size and the conversion bound. That number should be one named limit shared with any other code that formats integers, so the two cannot drift apart.

Right now mold_to_string handles T_INTEGER on its own. It allocates a chars series of 20 with series_new, writes the digits with std::to_chars into the range digits to digits + 20, sets length from the returned pointer, and then puts a terminator at digits[length]. The literal 20 is a claim about the longest possible integer text, and it appears twice with nothing tying it to anything else. If some other formatting path relies on the same bound, a mismatch would only show up in rare cases. I plan to use a named constant, INTEGER_TEXT_MAX, for both the allocation and the to_chars end bound.

Before relying on the constant I need to check where it is defined and what it equals. I also want to confirm that series_new leaves room for the terminator beyond the requested count. A test should mold the minimum and maximum integers and check their full text and length.